The fake OCI library that tests run against can script errors only for SQL results: per statement, per row, and as warnings. It has no way to make an execute, a fetch, a commit or a LOB write fail on a chosen call, and no way to simulate a dropped connection. Because of that, the client's recovery code has no test coverage. That covers reconnects, rollback assumptions, cleanup after ORA-03113, and handling of a refused commit. Scripts should be able to trigger these failures.

Today the script has only "statements". Each statement carries results, an error, a warning, rowErrors and rowCount. Server and Session track attached and begun, but nothing records that a link has died. So I will add a "faults" object keyed by call kind ("execute", "fetch", "commit", "lobwrite") and then by 1-based call number. Counting calls of each kind since the script was read is more predictable than matching on SQL text, because one statement can be fetched many times. LoadScript has to clear the counters. A fetch with nrows zero is a cancel, so it should probably not count.

The lost-link codes are ORA-03113 and ORA-03135, whether scripted as a call fault or in rowErrors. Either one marks the Server, and the Session through the service context, as lost, and clears pendingWork, since the server rolls back uncommitted work. Every later call that needs the server must then check the flag and fail with ORA-03114. That check goes into prepare, execute, fetch, the LOB calls, commit, session end and detach. OCILobFreeTemporary still frees the locator locally but reports ORA-03114.

A lost-link row error fails the whole call even with batch errors on. A refused commit discards the transaction, as ORA-02091 does. The header change declares the helpers, adds the lost flags and documents "faults" in the script description; the call sites live in the other sources.

Tests should pin down four things:
- the n-th call fails and the call after it succeeds;
- ORA-03114 follows a link loss;
- pending work is gone after a refused commit;
- freeing handles over a dead link is not reported as a violation.